When the document list of an open archive cannot be read, the Edit and Delete commands on the update menu wrongly say the archive is new. Edit says to insert a new document, and Delete says no document can be deleted. The real failure is hidden. An example is an archive that lacks its delivery information row. The user is sent to add a document to an archive that is actually broken. An empty archive should keep its current hint. An unreadable list should instead say plainly that the document list could not be read, and give the reason.

Today mostraSceltaDoc returns a bool. Its carica helper runs Form_Load under a wait cursor and catches any std::exception, returning false for it. The editing and deleting paths both pass that false back up. Both menu handlers treat false as "archive new" and show their message. So two very different situations produce the same message: Form_Load reporting no documents, and an exception thrown while reading the list. The root cause is that the bool has two values for three outcomes: the chooser was shown, the archive has nothing in it, and reading failed.

I will replace the bool with a three-value enum declared in the class, SceltaDoc with Mostrata, Vuoto and Errore. I considered keeping the bool and reporting the error inside carica. That would still need the callers to tell "failed and already told" apart from "empty", so the extra state has to live in the return type. The enum sits next to the declaration, and its comment says that on Errore the user has already been told why. Inside carica, I will catch velk's Error rather than every std::exception. For that case I will show "Impossibile leggere l'elenco dei documenti dell'archivio." followed by a newline and e.description(), then return Errore. A true result from Form_Load becomes Mostrata and a false one becomes Vuoto. Other exceptions will now propagate instead of being folded into "empty". That is deliberate, since they are not a condition the chooser understands.

Both branches forward any non-Mostrata result unchanged. The path that raises an already-visible delete chooser still counts as Mostrata. The handlers compare against Vuoto, so Errore shows only the error message and never the "Archivio nuovo" hint. In the delete branch, an early return leaves the unique_ptr to destroy the chooser, and m_sceltaCancella is never set. Nothing dangling remains.

The test for a missing delivery row should now expect the read-failure message once for Edit and once for Delete. The text is the prefix plus the description of the missing delivery data. The test must confirm that no dialog is left open. The existing empty-archive expectations for both commands stay as they are.